A chunked response's trailer fields leak into what callers get as the response head. When a server sends trailers after a chunked body, such as a Set-Cookie or even a status line with a Location, they end up in the raw headers. They also reach the returned cookies and the redirect address. A trailer that looks like a status line can wipe out the real head. Callers should see only the final response's head, whatever trailer follows the body.

Today OnHeaderLine appends every line curl hands to the header callback into rawHeaders. It clears rawHeaders on any line starting with "HTTP/" and marks headersComplete at the first blank line. curl also passes a chunked body's trailer lines through that same callback. So "Set-Cookie: t=2" gets appended after the head's blank line. A trailer starting with "HTTP/1.1 301" resets rawHeaders outright, and the cookie and redirect logic probably reads from that same text. My fix is to stop accepting header lines once a final head's blank line is seen. I can't just stop at the first blank line, though. A 1xx interim head ends in a blank line and the real head follows it. A followed redirect also brings a new head. So I track whether the current head is interim, from the status code's first digit. I reopen head reading before each request goes out, using curl's pre-request callback.

The header documentation for HTTP_QUERY_RAW_HEADERS_CRLF should say the result is the head only. The test should send a chunked body with each kind of trailer, a cookie plus a field and a status line plus a Location. It should check that the body, raw headers, returned cookies, stored cookies and redirect address all reflect only the head, and that just one request reached the server.